The canvas header still offers a device-independent-bitmap variant of the screenshot image and a getter for the installed canvas. Nothing needs them now, so they are dead surface area to keep tested and documented. Trim the canvas API back to the BMP file builder and the install call.

Today the canvas module exposes bmp_dib, which builds the full BMP with bmp_file and erases the leading FILE_HEADER bytes. It also exposes canvas_installed, which returns the shared sCanvas that canvas_install sets. Probably both were added for a clipboard or lookup path that no longer calls them. Each needs a declaration, a definition and, for bmp_dib, a test checking the size and that the bytes match the file past offset 14. I would rather delete them than keep them "just in case", because they are thin wrappers that can be rebuilt in a few lines if a caller returns.

I also need to update the header comment so it speaks of a single BMP image, and fix the test file's comment that mentions the DIB layout. Before deleting, I still need to search the project for any remaining callers of either function. The existing screenshot test should keep pinning down bmp_file: the bottom-up row order, the BGR byte order and the zero padding for odd widths. Those cases stay untouched. canvas_install and its hook wiring stay as they are.